While the script engine waits for a worker, the wizard windows freeze. They stop repainting and ignore clicks, so the progress page's Cancel button does nothing until the wait ends. The windows should stay responsive during these waits so a user can see progress and cancel a run.

Today UiLoop::WaitAndRun holds the lock and blocks on the condition until posted work arrives or the full timeout runs out. Nothing hands control to the toolkit in that time, so its paint and input events pile up. The engine waits on the UI loop when it waits for a worker, and that is why the wizard looks hung and Cancel cannot be clicked.

I could run the toolkit's processing on a timer. But timers only fire from RunPending, and during a long WaitAndRun nothing drives them. The simpler fix is to give UiLoop an optional pump callback. WaitAndRun calls it first and then caps its wait at a short interval, so the callers' loops come back often.

I copy the pump under mu_ and call it outside the lock. That way the pump can post work or replace itself without deadlocking. An empty pump keeps the old behaviour exactly. RunWizard::Create installs a pump that calls the shown windows' ProcessEvents. RunWizard's destructor clears it, so the loop never calls into destroyed windows.

Tests should cover four things. With a pump set, WaitAndRun calls it and returns within about kPumpInterval even with a longer timeout. With no pump, the full timeout still applies. Clearing the pump stops the calls. Setting the pump from another thread is probably safe, because the loop copies it under the lock.